The code that works out a drawing context's full device area, meaning the surface bounds shifted by the negative origin, is written out twice. DeviceArea builds it as a region, and IntersectClipRect repeats the same steps inline to get a plain rectangle. The two copies can drift apart. There should be one definition of the device rectangle, and both callers should use it.

Right now DeviceArea builds a TRegion from the surface's BoundsRect, or from an empty TRect when there is no surface, and then offsets the region by the negated origin. IntersectClipRect, when no user clip exists yet, does the same computation itself as a TRect, with OffsetRect. It then intersects that rectangle with the requested one and emplaces it in a single step, which avoids building a full region first. So it needs the rectangle form, not a region, and calling DeviceArea there would throw that benefit away.

I'll pull the rectangle computation out into DeviceRect(HDC), returning a TRect. DeviceArea then just wraps it in a TRegion, and IntersectClipRect calls DeviceRect directly. One thing needs checking: offsetting a rectangle and then building the region should give the same result as the current build-then-offset order. That includes the case with no surface, where the empty rect now goes through OffsetRect before becoming a region. I should look at how TRegion treats an offset empty rect to be sure. A test should confirm that DeviceArea and the first IntersectClipRect give the same bounds as before, with a nonzero origin and with no surface.